The shop handlers duplicate small pieces across files. Several files each define their own `kEsc = 27` constant for the Escape key. At least two files each carry a private `hover` helper that tags a button "1" and loads its hover GIF. Some constant names such as `kSlots` and `kItemBytes` are reused with different meanings in different files. I want the Escape key code and the hover-picture behaviour defined once, in shared places, and the slot and byte constants given distinct names. Each handler must behave exactly as it does now.

In the chip-purchase file, the Escape handler for `Pic_chipinfo` compares `keyCode` against a file-local `kEsc` of 27. The add, reduce and chip buttons call an anonymous-namespace `hover` that sets the tag to "1" and calls `common::LoadGifRes(picture, "GIF", button)`. The exchange form has a near-identical `hover` built on its own `load`. The buy and prize-sort files keep their own `kEsc` as well. Every copy does the same thing, so fixing one and forgetting another is an easy mistake. The duplication, not any wrong behaviour, is what I want to remove.

I'll put a named Escape code next to the existing `shift` constants in the forms key header. It will be 0x1B, which equals 27, so the comparisons stay the same. I'll also move the hover helper into a small shop header that each file includes, instead of keeping per-file copies. I considered a generic button-look utility, but the buy file already has its own `toNormal`/`ButtonLook` machinery and is a different shape. A thin helper that only sets the tag and loads the picture matches every existing caller. The mouse-move guards stay as they are: the add and reduce buttons check the tag is not "1", and the chip button checks it is enabled and its tag is "0".

In the other files, I'll rename `kSlots` to `kPageSlots` in the exchange code and to `kBigPrizeSlots` in the prize code, and `kItemBytes` to `kPrizeItemBytes`. Nearby, the buy file's one-line `notify` wrapper can be inlined into direct `table::AddSystemMessage` calls. Tests should confirm that Escape (27) still hides each panel only when it is visible, and that mouse-move sets the tag to "1" and loads the same picture ids (1649, 1651, 1653) as before.